When a body has no "begin" and error repair inserts both "begin" and "exception" at the same position, the anonymous statements region gets an extent that ends before it starts. It should never end before it begins. Such regions should end with the inserted "begin" instead, so that region extents stay consistent after repair.

Today, AdaParseContext::Exception closes the open statements region at the exception keyword's position w1 minus one, on the assumption that the "exception" keyword comes after the statements' "begin". Error repair breaks that assumption. For "task body T is exception ...", repair supplies a "BEGiN" at the same spot as "EXCEPTION", so w1 - 1 falls before the statements symbol's own End(). The extent then finishes before the region begins.

I will clamp the computed end with std::max against regions.back().symbol->End(), which also needs <algorithm>. In the repaired case the region then ends with the "BEGiN". A normal body is unaffected, because its keyword comes later and the max keeps w1 - 1. A test should parse a clean package body with an exception part (0 errors) and a repaired task body (1 error). It should check that the last member is the '~'-named statements region, that its EndEnd matches the expected position, and that EndEnd is never less than End.